The comment in AppendFullDigits says the integer digit path exists because the library way is slower, but it never says which library call it replaces or why that call is slow. Readers can't tell whether the hand-written path is still worth keeping. The comment should name the alternative and explain its cost.

AppendFullDigits takes survey values whose magnitude is at least 1e-4 and below 1e15 and writes their 17 digits without an exponent, computing those digits exactly in integers. Everything else, including NaN because of the negated comparison, goes to AppendByLibrary. The comment justifies the split only as "the library's (slower) way". That leaves out what the obvious replacement would be: std::to_chars with an explicit precision. That call takes the slower general path, and a run of many corners spends most of its time here. Without saying so, someone could reasonably "simplify" the function back to that call.

This is a comment-only change, so the code and its behaviour stay the same. I'm rewording the comment to name std::to_chars with a precision as the rejected option and the reason for rejecting it. I'm keeping the statement that the fallback produces the same text, because that equivalence is what any test of this function should pin down across the bound values.